In the flooding-client test, the expected size of the five-list answer is written as one tangled expression that adds list-line length and line endings separately. That obscures what is being checked. The expectation should read plainly as a count of whole lines plus the prompt, with the same value.

Today, in AFloodingClientGetsOneBoundedTurnATickAndIsClosed, the check on lists.size() multiplies the FormatListLine length by 100, then adds 2 * 100 and loggerPrompt.size() as separate terms. The 2 is probably the line terminator that follows each formatted row. Split like this, a reader has to regroup the terms to see that the turn returns 100 whole lines followed by one prompt. The test logic is fine, but the arithmetic hides that.

I'll compute the length of one complete line once, as the formatted row plus its two terminator bytes, in a local const std::size_t. The check then becomes that line times 100 plus the prompt. The value is identical because (a + 2) * 100 equals a * 100 + 2 * 100, so the test still pins the same byte count. The later check, that four ticks deliver four times lists.size(), needs no change.